When the engine stops, the pages still waiting for a free page worker are not kept, so they are lost over a restart. hQueue.Dat already carries the queue, the secondary list and the port batches. It should also carry these waiting pages, and on the next start they should go back to the page workers, in the order they were in, not into the queue.

Today a SavedPage in hQueue.Dat carries the page, its three error counts (each 0..2), and a parts byte. That byte uses bit 1 for the recipient, 2 for the primary provider and 4 for the secondary provider. Every saved page is restored into the queue. A page that was waiting for a worker has to be told apart, because on restore it skips the queue and is handed back to the workers. I keep the file version and the layout as they are, add a bool forWorker to SavedPage, and store it as parts bit 8. That is cheaper than a separate section. Old files never set the bit, so they still read. The decoder has to widen its unknown-bit check from ~7 to ~15 and still refuse any higher bit.

At stop, SaveQueueFile appends m_workers.takeWaiting() after the queued pages and marks those entries. On start, RestoreQueueFile skips the marked pages when filling the queue and hands them to the workers in file order. The worker may refuse a page, and I count those refusals. The log lines should report queued pages and worker pages separately. Tests should check that bit 8 round-trips for one page and not the other, and that bit 16 is refused.